The print-queue tests skip themselves whenever the CUPS queue is not running. That hides real failures: if a machine has CUPS, the PDF printer and root, but the queue still fails to start, the tests quietly pass as skipped. They should skip only where no such server can exist, and fail otherwise.

Today the test that checks a failed automatic print shows the window before its boxes builds a PrintQueue. If running() is false, it skips with why(). The PrintQueue constructor runs a start script, and exit code 3 means no CUPS server with the PDF printer can run here. Any other failure to start also leaves m_running false, so the test skips in both cases. A broken start on a capable machine then looks like an unsupported environment. The same pattern appears in the real-library direct-print test.

I want PrintQueue to record that specific exit-code-3 case in its own flag, m_unavailable, exposed as unavailable(). Each test skips only on that, then asserts running() with why() as the message, so any other failure is reported. Matching on why()'s text would be brittle, so a separate flag is better. Both tests that use PrintQueue need the same two-line change, and any other user of running() as a skip condition probably needs it too.